Several tests in this file check things more verbosely than they need to. The libdeflate shim test computes the whole Adler-32 and CRC-32, then checks them again piece by piece. The raw-deflated-size counter test drives a counter by hand only to confirm that the exact size is accepted. This matches a wider tidy-up of the test suite. The wanted outcome is shorter tests that still pin down the same behaviour: the library's checksums continue correctly across pieces, and a limit equal to the true size still yields that size.

Right now the shim test computes `whole` and `crc` over the full input and compares each with zlib's `adler32` and `crc32`. It then computes the first 1000 bytes separately, continues over the rest, and checks that the result matches the whole. That is four assertions and four temporaries. If the value continued from the 1000-byte piece equals zlib's value over the whole input, the single-call result adds nothing. So one assertion per checksum covers it. I name the split once as `cut` and `rest` and nest the two shim calls. The checks of the null pointer with zero length (expecting 7) and of the version string stay as they are.

In the counter test, the first step builds a `RawDeflatedSizeCounter` with a limit of exactly `size`. It calls `add` on all rows, expects true, and expects `finish()` to return `size`. What matters is that a limit equal to the size is not treated as exceeded. Calling `platform::rawDeflatedSize(rows, size)` and expecting `size` says the same thing more directly. It probably goes through the same counter internally, but I should check that before relying on it. If it does, I lose only the explicit check that `add` returns true, which the later sections for small limits still exercise for the false case.

Nothing outside this file has to change. Nothing about the code under test changes either. The remaining coverage should keep pinning three things: continuation from a partial checksum equals zlib's full-buffer result, the boundary case where the limit equals the size returns the size, and the existing early-stop behaviour below the limit.